The variety page and the value-item page repeat the same HTML builders almost line for line: the eBay search-links table, the catalogue picture link, the page head, and the code that writes the page file into the documents HTML folder. Each file also keeps its own copy of the attachment kind numbers 9 and 10. Two copies drift apart and any fix must be made twice. I want one shared home for this page-building and page-writing code. Both record kinds must produce the same pages and file behaviour as today, and the attachment kinds should be named rather than written as bare numbers.

Right now CVarietiesSet's HTML code opens with an anonymous namespace. It holds kVarietyAttachment as 9, kTypeAttachment as 10, a PageFolder helper that points at "Marrowdale/HTML" under the documents folder, and a Link helper that escapes a fully encoded URL. CValueItemsSet's HTML code has the same namespace word for word. GetEbayLinksHtml and GetSearchLinksHtml build the same two-cell table with the same fonts, colours and captions. The two picture builders differ only in how they put the empty alt attribute into the string, and they produce the same markup. WriteHtmlFile does four things: it makes the folder, removes any old file, builds the page inside ReportFailures, and saves it through QSaveFile as UTF-8.

The cause is plain copy-and-paste. Both record kinds need a "variety-like" page, and nothing shared exists for them. I'll add a small varietyhtml namespace with SearchLinksHtml(current, completed), PictureLink(path, width), FileHead(name) and WritePageFile(fileName, build, html). Each record class still picks its own URLs, because the varieties page uses SaleSearchUrl and CompletedItemsSearchUrl while value items use AuctionSearchUrl. Passing the URLs in keeps the helper free of that choice. PictureLink takes the width as a string, so the varieties page can pass "25%", and the value items' GetImagesHtml can probably pass the number it is given as text.

For the file writer I pass the page body as a callback and don't build it first. That keeps the current order. The folder is made and any old file removed before any record data is read. The body is still built inside ReportFailures, so a DAO error raised while the attachment tables or the catalogue rows are read is still caught and reported the way it is today. Building the string outside and handing it over would move those failures out of the guarded block. The early return of the path when an existing file cannot be removed stays exactly as it is. I'm only moving this code, not changing how it behaves. The html out-parameter is set only after a full write and commit, as it is now.

The numbers 9 and 10 become CAttachmentsSet::kVarietyType and CAttachmentsSet::kNoteTypeType. Before I rely on those names I still need to check in CAttachmentsSet that they really hold 9 and 10. Otherwise the type and variety attachment tables would quietly show other rows. The DAO write in SetUseGraphic moves into a StoreUseGraphic helper too. This keeps the table access next to the other shared variety code, and CVarietiesSet keeps the part that updates m_UseGraphic once the write succeeds. The includes shrink to match. This HTML file no longer needs collectapp, guarded, recordhtml, QDir, QFile or QSaveFile, but it now needs varietyhtml.h and attachmentsset.h.

I also need to check that no other file still refers to the constants or helpers in the deleted anonymous namespaces. The value-item write path should probably call WritePageFile as well. I still need to look at its remaining code to confirm that its file name and page body fit the callback form.

A test should pin down that SearchLinksHtml's output is identical for fixed URLs, including the escaping of an ampersand in a query. It should check that PictureLink gives an empty alt and the width it is given. It should check that FileHead escapes the title and declares utf-8. For WritePageFile, the test should check that a missing folder is created, that a successful write returns the path and fills html with exactly the UTF-8 bytes on disk, and that a failed open or commit returns an empty string and leaves html untouched.